Only a private friend back door gives access to the host automation object and the answer reader held by miProObj. Because of that, the engine geometry code, the table info loader and the tests all have to include a detail header. The object should offer both directly as plain read-only accessors, so callers stop depending on that header.

At present miProObj keeps GetMiApp private and names detail::MiAppAccess as a friend. Outside code reaches the held miApp_ and reader_ through detail::GetMiApp(obj) or detail::MiAppAccess::reader(obj) from host/detail/mi_app.h. objToArray and pointsAlongObject use it to hand the bare automation object to their AutomationPtr overloads. miProTblInfo::GetMiTabInfo uses it for the AnswerReader. The connection tests use it to check that the host is held or released. The back door adds nothing. The engine has a legitimate reason to read geometry with bare Eval and Do, because there a host failure is a run-time error for its own handler rather than one message box per request. That reason belongs in a comment on a public accessor.

So I move GetMiApp into the public section with that comment and add a public const answerReader() returning reader_. I drop the forward declaration and the friend, and replace every detail:: call and include. The private app() accessor stays private, since it raises err::kObjectNotSet when nothing is held. The existing tests already cover the behaviour. They check that the accessor returns nullptr when idle or after a link loss during reporting, and the same host pointer after one or repeated connects. Only their call form changes. Whether mi_app.h still has other users needs a look before deleting it.